The clock bar source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, some trailing comments are padded into wide aligned columns, and a few table entries and a loop header run well past the line-length limit. As a result, running the formatter produces noise in unrelated edits, and reviewers have to scroll sideways to read the long lines. This file, like the shared id header alongside it, should be brought into line with the formatter's output. Behaviour must stay exactly the same: the same gadgets, positions, texts, tooltips and drop targets.

This is a pure formatting pass with no change in meaning. The clock bar file includes `clock/ids.h` after the `core/` headers and puts `rt/events.h` before `rt/dragdrop.h`. Both break alphabetical order, which is what the formatter's include sorting expects. I'll move `clock/ids.h` up under the file's own header and swap the two `rt` includes. Include order shouldn't matter here because each header should be self-contained. Still, a reordering can expose a header that depended on an earlier include, so a clean build is the real check.

The `font` member of `Text` carries a comment padded out to a wide column. The formatter wants two spaces before a trailing comment. The shared id enums (windows, menu items, timers, fonts) get the same treatment in their own file. There the aligned blocks are re-aligned to the width of the longest entry instead of the old hand-picked column. Only whitespace moves; the enum values stay as they are.

Three lines exceed the column limit. Two are the `GadgetDate` entry in `clock_texts` and the `GadgetCountdown` entry in `timer_texts`, because their French tooltips are long. For each, I'll wrap the trailing `clock_colour` onto a continuation line, which is how the formatter breaks braced initialisers. The third is the range-for over the five drop-target gadgets. I'll break it after the colon so the braced list starts on the next line. I'm not going to shorten the tooltips or pull the gadget list out into a named array to avoid the wraps. Either would change content or structure, and this task is meant to leave the text the user sees, and the code's shape, untouched.

No logic changes, so there is no new behaviour to test. What matters is that the project still builds and that the formatter reports nothing further on these files. Someone should also confirm that the tooltips, including the accented characters in "Chronomètre" and "Compte à rebours", survive with their encoding intact, and that the drop-enabled gadgets are still exactly the same five.